The level harness can play a level with an input script or with recorded moves from a file, but it cannot play a level the way the main menu's background does. That means the data/menumoves.dat moves, with no fade, no ending and no title. Without this, the menu's background level cannot be checked or screenshotted on its own. I want a command-line option, --menu, that plays a level in that mode. It should require --level and --frames, refuse --script and --moves, and be documented in --help.

Today the option loop in main takes --script and --moves. If --moves is given without a level or minigame, main refuses it with exit code 2, and otherwise it hands everything to the harness. The harness always calls BeginPlay, PlayFrame and EndPlay, so every run gets the normal level wrapping. The menu drives its background level differently: it loads the menu moves, loads the level, steps with ReplayStep and unloads. I keep that path in the harness behind a new menuReplay field and a PlayMenuFrame helper. The harness options already describe the input, so in main I only need to set the flag when the argument is exactly --menu.

Validation is the real work. The existing check for a missing level should also cover --menu, and I reword its message to name both options. The menu's level never ends by itself, so a run without --frames (stopAfter left at 0) would loop forever and must be refused. The menu's input is its own, so combining it with an input script or recorded moves is also refused, with exit code 2. I put these checks before EnterWorkingFolder so bad options fail before anything is touched. I could have let --menu silently override --script, but refusing is clearer.

The help text should say that --menu needs --frames, and that --level=0-0 is the menu's own level. The tests should pin down that --menu with a level but no --frames returns 2, and that --menu with --frames plus --script also returns 2.